Movies in the catalog are fetched, overwritten, text-edited and removed by their title. When two movies share a title, only the first one can be reached: a change or removal always lands on the first match. A title stored by another program as bytes that are not valid UTF-8 reads back with U+FFFD, so the title the list shows no longer finds its movie at all. Each movie that the list shows should be reachable by its own row. Fetching, changing or removing it must touch exactly that row, and a text edit must leave the other stored bytes as they were.

Today FetchMovie, OverwriteMovie, ChangeMovieTexts and RemoveMovie all take a title string and act on the first row whose name matches it. The tests reflect this. In declaredRowidColumnDoesNotHideRowId, after "英雄" is removed, fetching "英雄" returns the other movie with that title ("row 3"). In listedTexts, a `valid` column decides whether the listed name is fetched at all, because a broken byte sequence comes back as U+FFFD and no longer compares equal to what is stored.

The cause is that a title is not an identity. It can be shared by several rows, and after decoding it is not even guaranteed to match the stored bytes. Matching on raw bytes would fix only the second problem, and "first match" would still pick one of several duplicates arbitrarily. SQLite already gives every row a rowid, so I make the listed summary carry it. The four operations then take that number, and the caller addresses exactly the row the user chose. A declared column named rowid must not shadow the real one, and tables without a rowid are already refused. Both of those tests stay as guards for this approach.

In declaredRowidColumnDoesNotHideRowId I take the three rowids from the listing, overwrite the second row and remove the first. After the removal, fetching the first rowid must give std::nullopt rather than a different movie. The third row must still read "row 3" through its own id. This pins down that a removed row is gone, and that nothing silently falls through to a sibling with the same title.

listedTexts becomes stronger. I insert two rows with identical title and actor bytes, distinguished only by their note, and drop the `valid` flag. The last listed movie must fetch by its rowid for every byte pattern, including the lone continuation byte, the cut sequence and the overlong/surrogate cases, and must return "row 2". Then I change only one text field, MovieText index 6, to "改了". Read back through the raw connection as hex, both rows' name and man must still equal the original bytes, and only the second row's note may differ. That is the edge case I care about most. A text edit on a row with broken UTF-8 must not re-encode the columns it does not touch, or the U+FFFD replacement would overwrite what another program stored.

Elsewhere in the file the title arguments become plain ids. titleWithByteOrderMarkRoundTrips uses 1 for the marked title's row, and nameIndexOnlyInOwnWritableFile fetches row 1. In writeThatChangedNoRowIsReported the overwrite, texts and remove branches pass 1 and must still report WriteOutcome::NoRowChanged with the table bytes unchanged. The branches collapse into a shorter ternary.

Beyond this file, the companion edits test needs the same shift. Its file comment now says overwrite and remove go by row id. Its seed comment notes that the ids run 1, 2, 3 in insertion order, and the "first match only" tests are renamed to "that row only". The declarations in CatalogStore and every caller of these four functions in the application probably still need updating to pass the summary's rowid rather than its name. Whether any caller holds only a title and has no row to pass still needs a look.